The save-and-reload benchmark for planes.dat only ever saves a record that has not been edited, so it may not time a save that actually writes anything. It should time saving a real edit each round and fail loudly if a save writes nothing.

Today BM_SaveReload picks record 7, settles, and then just calls session->window->save() in the timed loop. Nothing is ever changed between iterations. After the first save the document has no pending edits, so later saves probably skip work or at least do not reflect a user saving a change. The comment also undersells what a save does: it checks the 168 values, reads the record as the file holds it, writes it in place, flushes it to disk, reads it back and refills every editor. The backup happens only on the first save.

Before each save I make an edit through the G1 editor's document, setting value 73 (the first damage byte). I do this with timing paused and settle afterwards, so the edit and the editor refresh are not counted. The value alternates between "1" and "2" using a static flag. Writing the same value every round might not count as a change. Because the flag is static, the alternation carries over between benchmark runs, so each first edit still differs from what is stored. After each save, also untimed, I check hasUnsavedChanges(). If the save left the edit unsaved, the run is skipped with an error rather than reporting a misleading timing. The closing settle and checkNoMessages stay the same.